When the program can't get the machine list from the server, or the list it gets names no machine, the main dialog quietly falls back to local mode or shows an empty machine choice. It never says why. Users can't tell a network fault from a bad list or a deliberate local-mode start. The dialog should state the reason in a line under its controls. When a fetch fails outside deliberate local mode, the details should also land in the console log, so a support person can follow up.

Today `Initialise` passes whatever `FetchText` returns straight into `InitialiseWith`. If that text splits to no lines, or the program name marks local mode, the model stores the local-update entry and relabels the button. Otherwise it parses entries into `machineNames_`, which can end up empty. Nothing records which of these paths was taken or what the fetch reported. The model exposes the title, names, button text and `IsLocalMode`, but no reason, so the UI has nothing to show. I'll add a `statusLine_` member with a `StatusLine()` accessor. `InitialiseWith` clears it at the start, so a later successful start leaves it empty. It also gets an optional `fetchFailure` argument instead of fetching inside, which keeps it off the network and testable with literal text. `Initialise` will run the fetch through a line-recording console, hand over the last line, and log a note to the active console host when a status exists and the name did not request local mode.

There are three cases to distinguish. Local by name gives a short fixed sentence. Local from an empty list names the list URL and the failure text, or "the server sent an empty list" when there is none. A non-empty list that parses to no machines says the list names no machine. Tests should pin each exact string, the empty status for a good list, and the reset on re-initialising. The window code must then show the line, probably growing the compact height.